In HomophoneAt, the union of letters covered by all homophone tests is recomputed through a fold over every test on each call. This union is fixed for the build. It should be computed once, not per word, so this check costs nothing when the function is hit often. Results must stay the same.

HomophoneAt takes the first letter of a word as a one-bit mask from FirstLetterOf. If the mask is ~0u, it runs every test through AskEveryTest. Otherwise it returns false when the bit is outside LettersOfTests(HomophoneTestPlaces{}), and if the bit is inside, it dispatches through kHomophoneTestsByLetter using std::countr_zero. LettersOfTests is constexpr, but it is called in an ordinary expression, so the compiler is not required to fold it. It may end up ORing every kHomophoneTests entry at run time for each word.

I'll compute the union once in a constexpr namespace-scope constant placed right after the template, and use that constant in the check. This forces compile-time evaluation and gives the mask a name. A static local or a hand-written literal mask would also work, but the literal could drift as tests are added. The ~0u path is still handled before the mask test, so it is unaffected. A test should confirm that words with uncovered first letters still return false, covered letters dispatch as before, and empty or invalid text still asks all tests.